In the settings dialog, clicking the delete icon on an IP scan segment row or on a pool card removes it immediately. A single misclick can lose a configured segment or pool. The delete icons should ask for confirmation first: "确认删除网段吗" for segments and "确认删除矿池吗" for pools. Only choosing "确定" removes the item. Declining leaves everything unchanged.

Today the delete button in a segment row of the ScanIpSettingPage table, and the one on each PoolSettingPage card, probably goes straight to the controller's removal path. There is no prompt in between, so one stray click can wipe user configuration. The test UI fake already records confirmations and returns a configurable confirmAnswer. That suggests the dialog already routes other destructive actions through a UI-level confirm hook. I want to reuse that hook rather than build a QMessageBox inside each page, so tests stay headless and the wording is centralised. Before the removal call, each delete handler should ask the confirm hook with the matching message text and return early when the answer is negative.

The test adds a segment with doAddSegment and clicks the last row's "deleteButton" with confirmAnswer false. It checks that rowCount is unchanged, then clicks again with confirmAnswer true and expects one fewer row plus the segment message. It repeats the confirmed case for the last pool card and checks the pool message. The pool card must expose a deleteButton() accessor, which still needs a look. The page also needs a way to reach the confirm hook, and that wiring still needs a look too.